Opening a datapacket that declares a very large number of fields gets slow. Every new field is checked against all earlier ones for a case-insensitive duplicate name, and attribute names that differ only in case are looked up column by column. Both should stay fast on wide files, and a long read should also be cancellable.

In lerFields, each new FIELD name is compared with iguaisSemCaixa against every Campo already in d_.campos, which makes declaration quadratic in the number of columns. colunaDoAtributo has the same linear scan over nomes_ whenever the exact-case lookup in porNome_ misses and the name is not "RowState". I will compare names through their maiusculas form instead. lerFields gets a set of the upper-cased names declared so far. The class gets a second map, porNomeSemCaixa_, keyed by the upper-cased name. prepararColunas clears it, reserves space for it and fills it next to porNome_. I keep porNome_ for the exact-case hit, since it avoids building a string in the common case. Where two names fold to the same key, emplace keeps the first index, which probably matches the old scan's first-match behaviour, though lerFields rejects such duplicates anyway.

The parse loop calls perguntarSeContinua every 4096 declared names, and lerArquivoDatapacket takes a ContinuarAbertura to feed it. comRecarga passes an attempt counter to recarregar, so that call and its callers need a look. Tests should pin down that a case-differing duplicate still fails with the same message, that mixed-case attributes resolve to the right column, and that a wide file opens quickly.